The unit test sources do not follow the project's formatter style, so running the formatter over them produces noisy churn and makes real edits hard to review. The test files should be brought into the formatted layout: include blocks ordered the way the formatter groups them, lines wrapped at the configured width, and adjacent string literals laid out as the formatter wants. Test behaviour must stay exactly as it is.

In this utils test file the header under test, pdf/objects/vxUtils.h, is included first on its own, set apart above gtest. The formatter does not treat it as a main header, probably because the test file's name does not match it. It wants that include sorted into the project-header block next to vxPDFObjects.h. The same thing happens in the other test files for vxStreams.h, vxCodePage.h and vxPDFStreamReader.h, so I handle every file the same way and do not leave exceptions.

Beyond the includes, two statements go past the column limit or use a layout the formatter rewrites. One is the EXPECT_EQ that builds std::string("\x05" "3"). The other is the for loop over the Bad float strings. The split "\x05" "3" literal is there on purpose: it stops the hex escape from taking in the 3. The formatter puts each adjacent literal on its own line. That is fine, because concatenation still gives the same two bytes, and I must not join the pieces. The loop header is only rewrapped. Its list of strings and the expected error message stay exactly the same.

I avoid hand-tuning or putting format-off markers around the odd literals. I would rather accept the formatter's output so that later runs are no-ops. Since nothing changes in meaning, the check is that the suite builds and passes as before. Running the formatter again over these files should give no further changes.